In the stock list window, the Price column looks the same as every other column, so cashiers have to hunt for it in a wide grid. It should sit on its own background colour from the theme. Pressing Escape in the search box should also cancel the list the way the Cancel button does.

Right now PagedDatasetModel::data returns nothing for any role unless the index is valid and within shown_. It resolves the field from columns_, with "us" mapped to usField_, and every column renders on the view's default background. A QStyledItemDelegate or a stylesheet on the grid could tint one column, but the model already owns per-column presentation and is simple to check in a test. So I'll keep a QHash<int, QColor> of grounds per column index and answer Qt::BackgroundRole from it before the field lookup. Columns with no ground return an empty QVariant, so they keep the default look. A new setter stores the colour and emits dataChanged for that column when shown_ > 0, which covers setting it after rows are already fetched.

The stock list dialog sets the Price column's ground from a theme helper and makes RzBitBtn1 the escape button. The test should check that the Price cell in row 0 returns the theme colour, that another column returns an invalid variant, and that pressing Escape in Edit1 rejects the dialog without choosing an item.